In the test suite, the startup test that checks the seven weekday boxes loops over them itself. The same check already exists as a helper, but it is defined much later in the file, so this test cannot call it. The weekday assertion should be written once and used everywhere it is needed. That keeps the tests consistent and means a future fix to the check only has to be made in one place.

Right now `startupShowsSettings` builds a Sunday-first `ticked` array and runs its own loop over `kDayBoxes`, calling `expectChecked` for each box. Further down, next to `expectRewritten`, there is `expectDays`, which does exactly that loop for a `const bool (&)[7]`. It sits below the startup test, so the startup test cannot call it without a forward declaration. I would rather move `expectDays` up beside `expectChecked` and `expectShown`, the other small assertion helpers, and give it a comment saying the order is Sunday first. Then `startupShowsSettings` calls it directly. A forward declaration would also work, but it leaves a helper stranded among unrelated code, and the duplicate loop would probably come back the next time someone writes a test high in the file.

Behaviour stays the same. The loop body is identical, the array bound of 7 is enforced by the reference parameter, and the Sunday-first order matches the existing comment on `ticked`. The only thing to watch is that the moved definition lands after both `expectChecked` and `kDayBoxes` are declared. `expectChecked` sits just above it, and `kDayBoxes` probably is already declared there, since `expectChecked` uses such controls. Every existing caller of `expectDays` sits later in the file, so they are unaffected. No new test is needed; the existing startup and rewrite tests should pass unchanged.